The DKIM signer hashes a message whose line endings it normalises by its own rules. The SMTP engine turns the same text into its wire form by different rules, so the bytes that get signed can differ from the bytes that get sent and stored, and a verifier can then reject a correct signature. The signing input should be the engine's wire form exactly, and the DKIM code should use the engine's base64 routines rather than keeping its own OpenSSL-based copies.

At present the DKIM file has its own crlf_lines, which turns every lone CR or LF into CRLF, and the Python binding runs each message through it before signing or verifying. The engine produces its wire form through TextCursor, with separate logic, and nothing makes the two agree. For DKIM that matters: the receiver verifies exactly what the server stores after undoing DATA's doubled dots, the same bytes a BDAT chunk carries. Any difference in how line endings, or perhaps a missing final line ending, are handled breaks the body hash. TextCursor's produce budget of facts.size + 2 hints that the wire form may append a trailing CRLF, which crlf_lines never did.

I could try to make crlf_lines mirror the engine's rules, but that keeps two copies in step by hand. I would rather have the engine expose one function, smtp::wire_text, that runs a TextCursor (without dot-stuffing) to the end. Then crlf_lines goes from the DKIM source and header, the binding's message_of calls wire_text instead, and the field() comment says that the message is expected in that form. The base64 helpers follow the same idea. base64 and unbase64 switch to smtp::base64_encode and base64_decode from the SASL code. unbase64 loses its local whitespace stripping and its length check, so I need to confirm that base64_decode skips folding whitespace in tag values and rejects empty or bad input. Otherwise b= and bh= parsing changes.

Tests should check that the DKIM input for bare-LF, bare-CR and mixed text equals the engine's transmitted bytes, including text without a final newline and lines that begin with a dot. They should also check that a signature is still verified when b= contains folded whitespace, and that a malformed value still fails with "value is not base64".